When printing fails, the messages the user sees are hard-coded English. Examples are "Printing is not available: …", "Cannot create file …" and "Printer … could not start the print job". They ignore the program's translation lookup, while the rest of the program speaks Dutch or the user's chosen language. Print failures should come out in the user's language, with the system's own detail appended.

Right now PrintJob::printSystem builds its "not available" message as a fixed English string. The print system's print call returns a finished English QString, which PrintJob::run simply throws. The print backend has no translator, so it cannot localise anything itself. I'll have it return a structured problem instead. That problem holds a Dutch lookup text with "%1" for the printer or file name, the name itself, and the system's raw detail. PrintJob then translates the text, fills in the name only when the translation still contains "%1", and appends the detail after a localised colon. I won't thread a Translator into the print backend, because that would couple it to the program's translation machinery.

Both printSystem and run need the Translator. Every caller has to pass one: QtPrompter::choosePrinter with its m_translate, the checklist menu, and the dealer card printer through program.translator(). If the detail is empty, nothing is appended. The test for a missing printing module should now expect the message to start with "Afdrukken is niet mogelijk: " and to still name the module.